Posting a sales return puts stock back into the warehouse row and the goods' row at two different costs. The warehouse row takes the goods back at its own average price. The goods' row takes them back at the goods' overall average. Once those two averages differ, the goods' stock value stops matching the sum of its warehouse rows, and the gap grows with every return. The line's cost and margin are also computed from a unit cost times quantity, not from the value actually booked. A return should move both rows by the same value, and the line's cost should be that value.

Today PostSalesReturn runs a local TakeBack helper twice. The first call is on StockKey::Goods, and it reads that row's own price and moves it by q times that price. The second call is on the store row, moving it by q times the store's price. The store's pre-return price becomes c. JxcUpdate, JxcMarginUpdate and WriteSalesLine then all use q * c, while the goods' row has moved by a different amount. The goods' row is meant to be the sum of its warehouse rows, so this is the cause of the drift. Sales delivery is being reworked the same way, so both directions need to agree.

I could keep TakeBack and just pass the store's cost into the goods call. That would still leave two separate moves with their own rounding and their own create-row defaults, and nothing would tie the goods' value to the store's. Instead I read the store row once and take c from its price, or 0 when the row is missing. I build one StockMove with roundAmount, atRowCost and the create fields q, a and p, then hand it to MoveStoreAndGoods. That call moves the store row and moves the goods' row by the same value. Its moved.value is what the warehouse actually took, after rounding and possibly after the row was created, so I use it directly as the line cost. That means WriteSalesLine has to accept a total cost instead of a unit cost, and it computes cb and ml through SalesLineMarginOfCost. SalesLineMargin stays as a wrapper for other callers. The goods' price for the pack numbers comes from moved.goods.price.

Edge cases: when the warehouse row is missing, it is created at the return's price and amount. The line cost is then probably whatever value that creation booked, not the old q * 0, so the margin changes for that case. I still need to check what MoveStoreAndGoods reports as value on creation. The rounded amount also means the cost is no longer exactly q * c, which is the intent.

A test should post a return into a warehouse whose price differs from the goods' average. It should check that the goods' amount changes by exactly the warehouse amount's change, and that the line's cb and the Jxc stock value both equal that change. It should also cover a return into a missing warehouse row.